DDE sockets go in a folder picked by its own copy of the runtime-folder rules. It takes $XDG_RUNTIME_DIR/lingmark even when that directory is not the current user's. It should use the same per-user runtime folder as the rest of the program, so a service never places its socket in someone else's directory.

Today ddeFolder reads the environment itself through a local envText helper. It takes $LM_HOME/dde when LM_HOME is set, else $XDG_RUNTIME_DIR/lingmark, else userFolder()/dde. It then calls std::filesystem::create_directories and chmods the result to 0700 whatever was there. It never checks who owns XDG_RUNTIME_DIR, so the choice follows the variable blindly. It also duplicates rules that belong with the other per-user folder logic that is now getting stricter, with followLink refusing planted links and makeFolder replacing bare create_directories.

Rather than add an ownership check here, I'll make ddeFolder simply return win::runtimeFolder(). That helper already encodes LM_HOME first, then XDG_RUNTIME_DIR only when it is the user's own, then userFolder()/dde, and it makes the folder 0700 on first use. That lets me drop envText and the <filesystem> include, and I'll update the header comment to say where the folder comes from. ddeSocketPath needs no change. I still need to check whether anything else in this file uses chmod.

Tests should pin down three things. LM_HOME still yields $LM_HOME/dde. An XDG_RUNTIME_DIR owned by another user falls back to userFolder()/dde. The folder ends up with mode 0700.